Two fork tests each carry their own copy of the same loop. The loop waits for a child process under a deadline, kills it if it hangs, and sorts the result as hung or failed. The two copies have already drifted: one also treats a waitpid error as a failure and the other does not. I want one shared POSIX helper that every fork test uses, so the hang and failure rules are identical everywhere.

Today the heap fork test and ForkWhileBusy in the sync tests repeat the same block. Each sets a steady_clock deadline of 5 seconds and polls waitpid with WNOHANG, sleeping 1 ms between polls. If the child is still running at the deadline, the block sends SIGKILL, reaps the child and counts it as hung. Otherwise a non-zero or abnormal exit counts as failed. The heap version also counts got != pid as failed. The sync version does not, so a waitpid error there would be judged from a stale status. Each file also pulls in its own signal and wait headers. I'll move the loop into the shared test support header, guarded by !_WIN32. It returns a small enum (ok, failed, hung) rather than bumping counters, so each caller keeps its own tallies and its own spelling of them.

The stricter rule wins: any result other than our own pid with a clean zero exit is a failure. The deadline becomes a parameter so callers keep passing 5. The header needs signal.h, sys/wait.h, chrono and thread inside its POSIX branch. Both test files then drop their local includes and include the support header instead. The existing fork tests already cover the hung and failed counts, and they should still report zero of each.